Collections and payments against open items read their defaults and control accounts from process-wide globals by string key, not from the company being worked on. The keys are the posting reason, its text, the cash and discount accounts, and the customer and supplier control accounts. With more than one company open, a collection can take another company's reason or accounts, and its entries can go into the wrong journal. The dialog defaults, the open-document lookup, the still-open check and the posting should all follow an explicitly given company, so every step reads and writes that company's data.

Today `collectionDefaults` fills the form from `globals()`. `PAP_CAUPAG` or `PAP_CAUINC` gives the reason code, converted only when the value is a number, else 0. The `PAP_DES*` keys give its text, and `PAP_CON*` give the cash and discount accounts, padded to 6. `collectionEntries` takes its control account from `CNT_CONFOR` or `CNT_CONCLI`. `collectableDocuments`, `documentsStillOpen` and `PAPE_REGPN` call `readOpenItems` and `journal::postEntries` with no company at all. Whatever tables and journal they open come from ambient state. That is the cause: the module has no notion of which company it serves, so the data can come from the wrong one.

My plan is to pass `const company::Company& c` as the first parameter of each public entry point and thread it down. Values come from `c.settings()`, a `CompanySettings` with typed fields. For kind 2 these are `paymentReason`, `paymentText`, `paymentAllowanceAccount` and `paymentCashAccount`. For kind 1 they are the `collection*` counterparts, and the control account is `suppliersAccount` for kind 2 and `customersAccount` for kind 1. The typed reason field removes the `isNumber()` check, and I keep a `static_cast<int>` into `ACODCAU`. The 6-character padding and the 40-blank description stay as they are. I could have kept global lookups and swapped in the right company around each call. But an explicit parameter makes the dependency visible in every signature, and the compiler then finds every caller.

Threading the parameter alone is not enough. Journal views and tables opened by name still resolve through whatever company is current. So `collectableDocuments` and `PAPE_REGPN` also bind the company for their scope with `company::UsingCompany in(c)`. In `collectableDocuments` the binding comes before the `JournalView`, so the view opens on the company's journal. In `PAPE_REGPN` it covers the session and the posting. `documentsStillOpen` runs inside `PAPE_REGPN` under the numbering lock, so the binding is already in place. It still takes `c` and forwards it to `readOpenItems`, and the posting's callback captures `c`. The message for a journal that cannot be opened goes through `inJournalFolder(c, ...)`, so the folder named is this company's.

One edge case is the control account in `collectionEntries`. It becomes a `const std::string&` bound to the settings field rather than a copy, which holds only while the company outlives the loop. It does, since `c` is passed by reference for the whole call. An empty control account is not checked here. In the open-items code, `forControlRows` already returns false when the trimmed account is empty, and that behaviour carries over with the company-aware `controlAccount`.

Other code has to follow. The header declarations change, and a comment notes that posting happens in `c`'s journal. `readOpenItems`, `controlAccount`, `forControlRows` and their helpers in the open-items code take the company, and `postEntries` gains a company argument. Every caller of these four functions must now supply the company. The dialog code and any statement screens calling `collectableDocuments` still need a look.

For tests, the existing collection tests keep their expectations but pass `here()`. `collectionDefaults(here(), 1, ...)` should still yield the collection reason, cash account and discount account set up by the fixture. The postings should still produce the same entries and messages. A stronger test would open two companies with different reasons and accounts. It would check that the defaults and the posted entries follow the company passed in, and that nothing lands in the other company's journal.